The still-frame path builds its poster by copying the whole of the live preview's poster logic: it clamps the requested time inside the item's length, works out which B-roll piece is showing, composes through the scene box when there is one, and fits the result within the maximum size. The two copies can drift apart, so a fix in one quietly misses the other. Still frames should give exactly the same picture as the live preview's poster for the same item and time. The difference is that still frames come from pictures it has already decoded, not from a fresh reader.

Today `poster` in the LivePreview namespace does four things inline. It clamps `at` into [0, duration − half a frame], floored at 0. It opens a `PreviewReader` at that time. It asks the scene box which B-roll is showing, then composes the source and optional B-roll frames into BGRA, or takes the source image as BGRA when there is no box. Last, it scales the image down with INTER_AREA so it fits maxWidth×maxHeight, never enlarging it. `StillFrames::still` repeats every step except the reader: it gets its frames from its own `frames(item, t, brollID)`. That duplication is the whole problem.

I'll split `poster` at the seams where the two callers differ. The clamp becomes `posterTime`, the B-roll lookup becomes `brollShowingAt`, and composing and fitting become `posterFrom`. `posterFrom` takes already-decoded source and B-roll frames, with the B-roll as a nullable pointer to match what `compose` already wants. `poster` keeps its signature and keeps its "No frame" readerFailed error. `still` becomes four calls. I could instead hand `poster` a frame-supplier callback, but plain step functions are easier to read and don't tie the reader's optional return to the still-frame cache's non-optional one. The header needs `DecodedFrame` included now that it appears in a declaration, plus a short comment on the three steps.

Edge cases need to carry over exactly. A duration shorter than half a frame clamps to 0. Having no box means no B-roll lookup and no composing. Fit is computed against both limits with a cap of 1.0, and each side stays at least 1 pixel. For tests, I'd want `poster` and `still` to match pixel for pixel for the same item and time: one at a B-roll moment, one past the end, and one with a plain item. I'd also pin that `poster` still throws "No frame" when the reader has nothing.